The example worlds are about to load their engine through lib/ files that are symlinks to a shared copy, not copies of their own. The watch mode of the world runner has to notice when that shared file is saved and show the edit in a new window. Today nothing confirms that a symlinked lib/ file counts as part of the world.

The watch test, WatchShowsEachSavedEditInANewWindow, writes lib/state.lua as a regular file next to the watched world. It only checks that edits to a plain file in lib/ show up. The example worlds are moving to a lib/ that links to one engine file elsewhere. So a watcher that looks at lib/ entries without following the link, or that only sees changes under the world's own folder, would miss a save to the target. I am changing the test setup. The file's content now lives in shared/state.lua, and lib/state.lua becomes a relative symlink to ../shared/state.lua, so the test matches the real layout.

The rest of the test should be able to stay as it is, but I need to check that its later edits write through to the shared file, because an edit is only meaningful on the link's target. If watch fails here, the watcher probably needs to resolve links or watch their targets. I still need to look at that. An experiment test is getting the same linked-lib layout alongside this, and the app harness links its whole Data/Scripts/lib to the repository's.